The document caches key body records and shell face arrays by the entity's address. If a body is deleted without being taken out of the caches first, a new body or shell created later at the same address is served the old entity's data. It then reports wrong face counts and hands back faces that belong to something else or no longer exist. Readers should notice when a cached entry belongs to an earlier entity at that address. They should drop that entry and never read from it. Valid entries must keep answering from the cache, and filling the cache must not keep a leftover record.

Every reader today looks entries up by pointer alone. `FillCache` returns early when `bodyCacheMap.Find(body)` finds anything. `recordOf` returns whatever `bodyCacheMap.Find` gives. `Ve_ShellTag::getNumberOfFaces` and `getFaceAt` take the array from `shellCacheMap.Find` and trust it. `RemoveFromCache` keeps the maps honest when it is called, because it drops the shells listed in the record without touching the kernel body. When a body is deleted behind the caches' back, nothing removes its record. The allocator can then reuse the address, and the new entity reads the old record. `FillCache` even refuses to refill it, because the key is already present.

An address cannot tell two entities apart, so I need something that can. The kernel entity number fits: each entity gets its own number, and a later entity at a freed address has a different one. I plan to store that number in `Ve_BodyCache`. `fill` records the body's number, and `addShell` records each shell's number beside the shell pointer. For taking the number I use `api_get_entity_id`, which assigns one if the entity has none yet. For checking I use plain `entity_id()`, which only reads. A body filled earlier therefore has its number, while a fresh entity probably reports zero or some other value, and either way the check fails. I treat a stored stamp of zero, or a current id of zero for a shell, as "not a match", so an unstamped record is never trusted. I prefer this to hooking deletion, since the problem is exactly that deletions happen where the caches are not told. I also prefer it to re-checking cached contents against the kernel, which would cost as much as not caching.

I want the check in one place. `Ve_DocumentTag` gets `CachedBody` and `CachedShellFaces`, which return null when nothing valid is cached. `CachedBody` calls `RemoveFromCache` on a stale record, which also clears that record's shells. A shell entry is valid only if its owning body can be reached through `lump()->body()`, that body has a valid record, and the record holds this very shell under the same number. Otherwise I remove just the shell entry. A shell with no lump or no body also loses its entry.

The readers need to switch to these functions. That covers `FillCache`, `recordOf`, and the two shell face readers. Because `FillCache` now goes through `CachedBody`, a stale record is dropped and replaced instead of blocking the fill. Other places that still call `Find` directly probably need the same look.

A test should plant a record filled from one body, such as a box, under another body's key, such as a sheet. It should also plant a face array under the sheet's shell. The sheet and its shell must both report one face, and both maps must end up empty. After a proper `FillCache` of the sheet, `CachedBody` and `CachedShellFaces` must return non-null. The test then cleans up.